When a test runs as root, the read-only directory helper marks its directory immutable. Its destructor ignores whether removing that flag succeeded. If it fails, the directory silently outlives the test's temporary folder and blocks cleanup. The failure should at least be reported.

ReadOnlyDir sets immutable_ only when the process runs as root and `chattr +i` succeeds. In the destructor it runs `chattr -i` and casts the result to void, then chmods the path back to 0755. If that `chattr -i` fails, the directory stays immutable. The chmod probably won't help then, and the surrounding temporary folder can't be deleted. Nothing tells anyone why. I want to check the return value of std::system and print a message naming the path to stderr when it isn't zero.

A destructor shouldn't throw, so throwing or asserting is out. Retrying wouldn't fix the cause either. A plain fprintf is enough, which means adding <cstdio>. The chmod stays unconditional as before. I'm also leaving a short comment on why the check matters. A test for this would need root and a chattr that fails, which is hard to set up, so checking it by hand is probably the practical route.